Command lines supplied for execution at startup go through the KALVOEXEC handler under the verb RUN. RUN is a generic word that is easy to confuse with other run-type commands when reading scripts and logs. Startup lines should reach this handler under its own clear name, EXECLINE, and still run and log their answers as before.

Right now `TExecLineRunner` registers for KALVOEXEC and handles only the command RUN, compared case-insensitively. For any other command, `Execute` returns false. `KalvoStartup::postExecCommands` creates the runner and posts each configured line as "@KALVOEXEC.RUN " plus the line. Because RUN is so generic, it is probably already used elsewhere or is easy to misread. I want a verb that says what the handler does: run one posted line and log its answer. I'll rename it to EXECLINE rather than accept both names. A fallback for RUN would keep the ambiguity, and the only producer I know of is `postExecCommands`. I still need to search scripts and docs for a literal @KALVOEXEC.RUN, because once the rename is in, the handler rejects RUN.

The handler's match test, the string built in `postExecCommands`, and the comment describing the handler all have to change in step. If they fall out of step, every startup line is silently ignored. A test should check three things: a configured exec line posted at startup reaches `Execute` and logs its answer; EXECLINE matches regardless of case; RUN now returns false.